Exporting a report to a text file turns each character the file's code page can't hold into "?". That should hold for every character, including ones outside the Basic Multilingual Plane such as emoji. Each such character should come out as exactly one "?", not a pair of junk marks, so the saved text still lines up with what the user sees.

The text export writes in a single-byte code page that looks like Windows-1252: "ë" becomes 0xEB and "€" becomes 0x80. Anything unmappable becomes "?", so the two Japanese characters come out as "??". The textDestination test only covers characters from the Basic Multilingual Plane. An emoji like U+1F600 is held in a QString as a surrogate pair. A converter that walks UTF-16 code units one at a time would probably write two "?" for it. I should check how the writer encodes before trusting the output. If it replaces per code unit, it should treat a valid surrogate pair as one character, so the fallback is counted per code point.

To pin this down, I'll put " \U0001F600" on the end of the last line in textDestination and expect "?? ?" in both appended copies. That checks that the space survives and that the emoji yields one "?". The Japanese pair stays "??" as two separate characters. The expectation in the empty-written case and the dialog checks stay as they are. A lone unpaired surrogate is a separate edge case that this test doesn't cover.